The print-outs dialog has its own private adapter that links a Qt list widget to the report-list interface the model fills: report titles go in as items, with each report's id kept alongside. Other dialogs that list reports, such as the game report lists in the volleyball app, need the same thing and should not each keep a copy. We want one shared adapter in the Korvex GUI layer. The print-outs dialog should use it and behave exactly as it does today.

Right now CKorvexDlgPrintOuts declares a private CQtReportList in an anonymous namespace. It implements IKorvexReportList over a QListWidget. AddString appends an item and returns its index, count minus one. SetItemData stores the id under Qt::UserRole and returns -1 if the index is negative or has no item. GetCount returns the widget's count. GetItemData returns the stored int, or -1 when the item is missing or its UserRole data is not valid. The constructor makes one adapter per list, keeps it in m_listAdapters, and hands it to m_model.SetList. Because the class sits in an anonymous namespace, no other file can use it.

I'll move the class out as it is, into a header in Korvex/gui named KorvexQtReportList.h, as CKorvexQtReportList. I could give the dialog a factory that other code calls, but the adapter has no tie to the dialog, so a separate small class is cleaner. The local Text helper stays, because other code in this file still uses it. The new file needs its own QString conversion.

The return values and -1 sentinels must stay exactly the same, since the model probably depends on them. A test should add a few titles and check that the returned indices count up. It should check that SetItemData on a negative or out-of-range index returns -1, and that GetItemData returns -1 for an item whose id was never set. Then the dialog's lists should still fill and read back the same ids. I still need to check that the build picks up the new source file.